The engine worker test that checks a returned body is never run again has to sleep briefly and hope a wrong extra run shows up. The cause is that nothing reports when the worker thread has gone quiet. Tests need a reliable way to wait for that instead of guessing with a pause.

Today CWorkerThread keeps a pending_ flag per entry under lock_. ThreadProc clears the chosen flag, unlocks, runs the callback and relocks. From outside, the moment between clearing the flag and the callback finishing looks the same as true quiet: no entry is pending, yet work is still running. EngineWorker exposes Finished and BodyRuns, but neither says whether the thread could still start the body again. That is why the test sleeps for 50ms after Finished. I add a calling_ flag that ThreadProc sets before unlocking and clears after relocking. Idle() then takes the lock and returns true only when calling_ is false and no pending_ entry is set. This makes "nothing more happens until the next Signal" a single check under the lock. lock_ becomes mutable so the const Idle can lock it.

EngineWorker forwards Idle to its thread_. The test waits for Finished() && Idle() and then asserts BodyRuns equals the expected count, which pins down that a returned body never runs again.